When an install-script path is longer than the console reads whole, or a file or folder name cannot survive the medium (for example, one ending in a dot), nothing tells the user. They need a clear critical message that says which path or name is at fault and why, so they can fix the project.

Today show_name_failure only says "Invalid file or folder name:" followed by the name and the line asking the user to check the Project file and dir. It gives no reason, so a name refused because the medium would drop a trailing dot looks the same as one refused for not being a plain name. No box covers over-long paths at all, yet the console's reader takes at most kMaxScriptPath characters of a path value and reads the rest as script text. I'll give show_name_failure an optional `why` that defaults to empty in the header, so existing callers are unchanged, and when it is set it goes on its own CR LF line before the closing hint.

For over-long paths I'll add show_path_failure rather than reuse the name box. A path problem is not a name problem, and the message should quote the limit from kMaxScriptPath so the text never drifts from the constant. That means this file now includes install_script.h. The validation code that detects these cases still needs to call the new boxes, and the render tests should pin the exact strings: the dotted-name box with its reason line, and the path box quoting 255 and the full path.